The test helper that builds a workbook package can only relate sheets and shared strings, so tests cannot include a styles part. Tests that need a workbook with styles (for example, for number formats) need a way to get that relationship. Existing callers must keep working unchanged.

Today TestWorkbookFrame writes the workbook relationships from the sheet list. It optionally adds a sharedStrings relationship pointing at sharedStrings.xml. There is no way to declare a styles part, so a test that ships xl/styles.xml has nothing pointing the reader at it. I am adding a trailing bool styles parameter that defaults to false in the header, so existing calls build exactly what they build now. When styles is set, the frame emits a styles relationship with id rIdT and target styles.xml, right before the sharedStrings one. Ids only need to be unique, and rIdT does not clash with rIdS or the per-sheet ids, assuming those follow a different pattern. That needs a check.

As with shared strings, the caller supplies the xl/styles.xml part itself, and the header comment says so. Probably the content types also need a styles override, and that should be checked in the rest of the function. A test should build a frame with styles set and confirm the reader picks up the styles part. It should also confirm that a frame with the default leaves no styles relationship.